In the views test, the dictionary dialog's tree is read through a small helper in the anonymous namespace that only one test uses. The indirection hides what the test actually exercises. The dialog setup, tree capture and comparison should sit directly in dictionaryLettersAndEntries, so the test reads top to bottom with no behaviour change.

Today shownFor builds a CDictionaryDlg, runs whileShown with the builder's kb(), and inside the callback captures treeLines of the IDC_TREE QTreeWidget with the IDI_LETTER and IDI_WORD icons, passing true for the last argument. It then returns those lines. The only caller I find in this file is dictionaryLettersAndEntries, which compares the result against the expected list. A helper that wraps one call site adds a jump without being reused, so I inline it instead of keeping or generalising it.

Inlining means declaring the dialog and a QStringList in the test body, filling the list inside the whileShown lambda, and comparing it with QCOMPARE after whileShown returns. The arguments stay identical: the same tree id, icon ids and flag, and the same kb pointer. LETTERS stays in the anonymous namespace. The existing QCOMPARE against expected still pins the behaviour, so no new test is needed. Other tests that might use a similar helper would need a look, but nothing else here refers to shownFor.